The SQLite and PostgreSQL backends each keep their own hand-written connection pool, and the two duplicate the same borrow-and-return logic. Both backends should share one pool so that fixes and behaviour stay the same for both, and each backend should only say how to open a connection.

Right now SqliteBackend holds a ConnectionPool that is built from the file path, and PgBackend holds its own PgPool. These are two separate pools doing one job. I want a single class template, SessionPool, that is parameterised on the connection type. Each backend passes a factory to it. For SQLite that factory is a lambda that captures the path and calls openReader, which probably lives with the schema code and so needs catalogue_schema.h. I choose a factory over handing the pool a path because that is the only way one template can open both SQLite files and PostgreSQL connections.

The header only needs a forward declaration of Database, since the pool stores Database by template parameter. I still need to check that SessionPool's members accept an incomplete type there and that the destructor is defined where Database is complete. writer_ must stay declared before readers_, because the writer creates or upgrades the tables that the readers expect. Tests should check three things: readers opened after the writer see the schema, concurrent reads each get their own connection under WAL, and a borrowed connection comes back to the pool.